The unattended refusal where a product file is held open by another program is checked in its own standalone test, while the other ways a /S run ends with code 1 and a log (refused folder, damaged medium, missing volume, share root) share one table-driven test. I want the held-file case to be one more row in that shared table, so every unattended refusal is checked the same way and a new refusal is just another row. No behaviour of the installer should change; the log must still name the file, the holding program, the Cancel answer and that installation never began.

Today `AHeldProductFileEndsTheRunWithNothingChanged` sets up its own `Machine` with `kelvanto.exe` and `Readme.txt` under `C:\Kelvanto`, holds the exe open by "Kelvantor", runs `RunSetup` with `/S /LOG=... /D=...`, and then checks five things itself: exit code 1, the file tree unchanged apart from the log, `Readme.txt` still "old", no boxes shown, and two contiguous log fragments including the "Внимание" message and "exit code 1". Meanwhile `RefusedFolderDamagedMediumAndMissingVolumeEndWithOneAndALog` already runs a list of `Case` entries, each with a name, a setup lambda, a target folder and the expected log lines. The held-file case is the same shape, so keeping it separate just duplicates the harness.

I make it a row: the setup lambda adds the two files under `C:\Target` and calls `HoldOpenBy`, the folder is `C:\Target`, and the expected lines are the file-in-use line, "held by Kelvantor", "answer: Cancel" and the not-begun line. I leave out the warning message line because the share-root row also lists only the lines that matter, which suggests the loop looks for the listed lines in order rather than as one contiguous block; I still need to confirm that against the loop body before relying on it.

The real risk is coverage. The standalone test also pinned that nothing on disk changed, that `Readme.txt` kept its content and that no box appeared. I have to check that the shared loop asserts an unchanged tree, an empty `boxes` and exit code 1 for every row; if it only checks exit code and log lines, I either strengthen the loop for all rows (which also benefits the folder and medium cases) or keep those assertions somewhere. The row should keep the edge that matters here: an existing installation with one locked file must be refused before any file, including the unlocked one, is touched.